When the first word of a policy line is written wrong, such as "Never" in capitals, "nevr", or "never ," with commas where bars belong, the error is probably about an unknown escape in a pattern further along the line. It should name the first word, show the accepted words, and suggest the one that was probably meant. Two other slips also need clear messages: a pattern's "|" written without its backslash, which splits the pattern across TO and CC, and a line that leaves out its sender column. A reader should be able to fix the line from the message alone.

The first word of a line decides how the rest of it is read. "never" and "always" introduce a line over sets, where a backslash belongs to the pattern. "allowed" and "refused" introduce a send, where a backslash is an escape. When the word is not recognised, the parser probably falls back to reading the line as a send, and the regex backslashes in "@gmail\.com$" then fail as unknown escapes. So the message points at the patterns, which are fine, and not at the word, which is wrong. The fix is to check the first word before anything that depends on it, and to report that failure ahead of every other one.

For the suggestion I want one shared way to list the choices and to pick a near match. The lint format check already builds an "a, b or c" list by hand, so I am moving that list into a helper, choiceList in word_list.h, and using it in both places. The new message reads: the first word must be "allowed", "refused", "never" or "always", not the word given, followed by "did you mean" when a candidate is close. A capitalised word, one missing letter, and two swapped letters should all count as close. A word far from all four, like "maybe", should keep the existing message that the verdict must be "allowed" or "refused", with no guess attached.

Commas need their own wording. "never ," or "nevr, ," means the first column holds more than the word. In that case the message should say so, name the word found, and say that columns are separated by "|". If that word is also misspelt, the suggestion goes at the end in parentheses. Blanks around the word must still be trimmed, including full-width U+3000 blanks, so "　never　|" keeps reading as before. The correctly written line must of course still parse.

The moved-column cases are a separate slip. In a line over sets, "@gmail\.com$|@yahoo\.co\.jp$" with no blank on either side of the bar almost certainly meant a regex alternation. I will report which piece lands in TO and which in CC (or in CC and BCC), and tell the user to write "\|". I probably need to limit this to bars between the address columns. "never|.*|@gmail\.com$" has no blanks before its first fields and must still read. A bar with a blank on just one side is taken as a separator. A send's entries such as "a@x|b@x" are not patterns, so nothing is flagged there. When a bare bar also leaves a column too many, the column-move explanation should still be the message the user sees.

A line with two fields is most likely a missing sender. The message should state the expected shape, which differs for a set line and for a send. It should show the corrected line, and say what the empty sender means in each: every sender for a set line, an empty sender for a send.

The tests should pin exactly one error per broken line and a distinctive phrase from each reason. For the first-word cases they should also check that the word "escape" never appears. Each near-miss that must keep working should be listed as a line that reads, so the new checks cannot start rejecting valid input.